A tween made on an entity or scene keeps that object alive forever. These objects own their tweens, so a tween that holds a strong reference to its own owner forms a cycle. An entity that tweens itself is then never freed, even after every other reference to it is dropped. Callers currently have to pass a raw pointer to avoid this, which is easy to forget. Tweening a class instance should no longer keep it alive. Once the instance is gone, the tween should read 0, write nothing, and finish quietly without crashing.

Right now PropertyTarget stores a std::shared_ptr<const void> _owner for both the shared_ptr-to-Reflective constructor and the shared_ptr<fw::Value> constructor. It also keeps raw _object and _record pointers for access. Because the target lives inside a tween, and entities and scenes own their tweens, the strong _owner closes a reference cycle. The header comment tells users to pass a raw pointer for self-tweening, but CGR::tween with a shared_ptr is the natural call, so the object leaks.

I'll hold the class instance through a std::weak_ptr<const void> and keep the raw _object pointer for the actual calls. A _tracked flag separates a weakly held instance from a raw-pointer one, so a raw pointer is still never checked, as before. A private object() helper returns null once a tracked instance has expired. isNull, get_object, isObject, asTweener, read and write all need to go through it instead of touching _object directly. In read and write I'll lock the weak pointer for the length of the call, so the instance can't be destroyed mid-setNumber. Records stay strongly held, since a plain value can't own tweens and nobody else may keep it alive. I'll store the shared_ptr<fw::Value> plus a raw _recordPtr.

The contract changes, so the header comment needs rewriting. The test should tween a Tweener (Mover) toward itself, step once to check the write lands, then drop the last reference and assert the weak_ptr has expired. A second case frees a Box while its tween is still queued. It then steps past the end, expects no throw, and expects the global tweener to report no tween left. That confirms an expired target is harmless and the tween still completes and leaves.